Prices and shipping for a product depend on the buyer's country. Today the application only remembers a currency, so the buyer is always taken to be in Russia. Users elsewhere, for example in Kazakhstan, get the wrong figures. The app should keep a buyer's country in the settings, with Russia as the default, and it should survive a restart.

Right now TParametrs holds api_key, app_secret and currency. LoadApiKey reads currency in clear, trims it, and falls back to RUB when it is missing or blank. StoreApiKey writes currency only when it differs from the default or when a value is already stored. That rule keeps an untouched settings file free of the entry, yet it still lets a user go back to RUB by overwriting what was saved. The country should behave the same way, so I am adding a country field that defaults to "RU" and a "country" key handled just like "currency". I could fold the two into one combined locale entry, but separate keys match the existing pattern and stay easy to edit by hand. The header comments for LoadApiKey and StoreApiKey need to name the country and the RU default.

The test should pin down five things. With the default, the file has no "country" key. After storing KZ, the file ends with the line "country=KZ" and loading it again gives KZ. Storing RU over a stored value replaces it. A blank stored value loads as RU, not as empty and not as whatever AppParams held before.